The limit columns of a budget row are spelled out and read by hand in several places in the SQL ledger: budget history, the budget listing and stored limits. Each place keeps its own column list and its own hard-coded offsets, for example 10, 11, 26 and 27 in the history. I want one shared definition of that column order and of how it is read, so the places cannot drift apart when limits change.

Right now budgetHistory builds its select list with two nested loops over "old_"/"new_" and the eight limit names. Each pair comes out as ", h.old_budget_for, h.old_budget". It then reads the row with literal offsets 10 + 2k and 11 + 2k for the old side and 26 + 2k and 27 + 2k for the new side. budgets() and storedLimits() repeat the same loop starting at 5 and at 1. The file already has budgetColumns(prefix), which walks kLimitColumns, but it sits in an anonymous namespace and history never uses it. The name list in history is a second copy of kLimitColumns, and 26 is just 10 + 2 * kLimitCount written out by hand.

I'll move budgetColumns out of the anonymous namespace and declare it in the header, with the default prefix there. I'll also add readLimits(db, row, first, original, local), which reads the original/local pair for each limit from a given start column. History then selects budgetColumns("h.old_") and budgetColumns("h.new_") and reads them at 10 and at 10 + 2 * kLimitCount. This only holds if budgetColumns puts the prefix in front of both the "_for" name and the plain name, in the same original-then-local order as before. That is worth checking. A test should save a budget over an existing one and check that each of the eight old and new limits, in both currencies, lands in the right field of the history entry. Tests for budgets() and storedLimits() should check the same thing.